The main window's handling of the project commands (replacing, closing and naming the project file) has no tests. A second window test file needs to open writable copies of the project fixtures. The fixture-copying code now lives privately in one test class and should be shared, not duplicated.

The existing window test class has a `fixture` member. It removes any stale file in the test's temporary folder and copies the named project from `QUILLO_FIXTURES "/projects/"` there, with `EXPECT_TRUE` on the copy. It then sets owner read/write permissions, because the source fixtures may be read-only, and returns the native path. The new project-commands test file needs exactly this. Copying the body again would let the two versions drift apart, so I am moving it into the shared OpenedWindow header as an inline free function that takes the `QTemporaryDir` and the fixture name.

The header needs `<QFile>` for this. Both test classes keep a thin `fixture` member that forwards to the shared function, so their call sites stay the same. A test should pin down that a copied fixture opens, and that the window then reports its path as `ProjectPath()` (via `StoredPath::FromNative`).